Finding where a resource's data sits in the file is handled twice in the resource section code, once when reading the bytes and once when only the range is wanted. The two checks can drift apart. Callers should be able to get the file position of resource data without the bytes being read, with one check behind both uses.

Today `DataAt` resets `out` and rejects an rva below `ResourceRva`. It then checks `RangeFits(off, size, SectionSize)` and reads through `Source->Read`. `FirstDataRange` repeats the same rva subtraction and `RangeFits` test by hand to produce a file offset. I want a single const helper that does only the bounds work and hands back `ResourceBase + off`. Reading then becomes the caller's choice, so a caller that only needs a position, or that reads later by other means, pays for no read. `FirstDataRange` becomes a size check on the data entry followed by this helper. Short-circuiting keeps the old order, so a truncated entry is still refused before its fields are trusted.

The old function cleared its output on failure. The new one leaves `offset` untouched on false, so no caller may rely on it then. Any remaining users of `DataAt` probably need to move to the offset plus their own read, and that still needs a look. Tests should pin the edges: an rva equal to `ResourceRva` is accepted, an rva below it is rejected, a range ending exactly at the section end fits, and one byte more does not.